A recording replayed through the offline toolbar is dated afresh only when PLAY starts it from idle. If it is started by Step from idle, it keeps the dates and the last time of day of the previous pass. This also happens, probably, when it restarts after a stop, at the end of the file or after another setup. The lines before the recording's first date then land on whatever date the last pass ended on, and a first time can even look like a step back over midnight. Every start of a recording should date its lines exactly as the first pass did.

Today the fresh dating lives in OfflineReplay::restartDates, and only the PLAY branch of tbOfflineButtonClick calls it, when run.OfflineRunning is false. It sets SentenceDate to the whole day of the PC's clock and clears EpochTime, PreviousEpochTime and analysis.timeOfDaySeen for every system. InitialiseProgram does a narrower version of the same thing and sets only SentenceDate. Any other way into PlayOfflineFiles skips the reset, so the time-of-day state of the last pass carries over. After a pass that ended at 23:59:59 on 29 Feb 2024, a first GGA at 10:00:00 would be taken as crossing midnight from that time.

I could add the call to the Step handler too, but that chases each entry point one by one. PlayOfflineFiles is where every run begins to read the recording from its first line, so the new-run work belongs there: the date reset, RestartDecimation, and marking the SNR series. I am moving the reset itself into the core as StartDates(state, today), which takes a day count and floors it. That lets InitialiseProgram and the replay share one definition, and it lets the date logic be pinned in a core test without Qt. It also means start-up now clears timeOfDaySeen and the epoch times, not just the date.

The case to pin is a new run started mid-afternoon right after a late RMC carrying a far-off date. I add a "new run" step to DatesFromRmcAndZdaAreNeverRolledOver that calls StartDates with Day + 0.6. The test checks that SentenceDate plus EpochTime equals Day exactly, which shows the fraction is dropped and there is no epoch yet. It also checks that SentenceDate reads 08 Dec 2026. The GGA at 10:00:00 that follows must stay on 08 Dec 2026 rather than roll over, because there is no earlier time to step back from.

The header comment and the step-format comment need to mention the new run. The offline toolbar test should separately check that Step followed by PLAY, and PLAY with a STOP partway through, give the same points on each start.